The vector diagram's labels often collide with arrows, the angle arc, the title or each other. Long labels such as "Q = 39.40 kVAR, S = 39.40 kVA" can be wider than the picture, and the clamping that keeps labels on screen then pushes them over lines. The diagram text is also fixed at 8 pt, which ignores the application font, and printed or exported diagrams use the painter's font, so the text can come out at the wrong size. Every label should sit in free space next to its arrow where possible, be linked to it by a line where not, and stay readable on screen and on paper.

Right now `layOut` places everything with a fixed rule. A label for an arrow from the origin goes over or under the tip if the arrow is nearly horizontal, otherwise `BoxBeside` puts it past the tip. A chain link's label goes beside its middle, and the arc label goes beside the arc. `Separate` then moves overlapping label boxes up or down, but it only checks label boxes against each other. Shafts, heads, the arc and the title box are never tested. The fitting loop shrinks the scale until the bounding box fits, stopping at 45% of full. After that the whole picture is translated to the centre and `Clamp` forces each label inside the area, which can push a label right onto an arrow. So the overlaps come from two places: nothing knows where the drawn geometry lies, and clamping ignores what is underneath.

I want a real occupancy model. That is `LabelSpace`, in a new header, which records lines, polygons, the arc and already placed labels. It answers three requests: a free box beside a point, a free box beside a line, or a distant free box with a leader line back to the anchor. Tweaking `Separate` to also avoid shafts would still leave clamping and greedy ordering fighting each other, so I'm dropping that approach and doing a search. Layout also splits in two. `drawArrows(s, where)` builds the shapes at scale `s` and shifts them within the room left under the title. `placeLabels` then tries to place the labels in priority order: bold source arrows first, then the angle, then the parts. If a label finds no place, I rotate it to the front and retry, at most three rounds, because labels placed earlier may have closed it in. If the label that fails is already first, retrying is pointless and I stop. The search goes over scale factors from 1 downward in 0.05 steps while f is above 0.575, trying nine positions at each, with no leaders. After that it tries leaders at 0.8, 0.6, 0.45, 0.3 and 0.15. If all of that fails, it places everything at 0.4 with `anyway` set, accepting overlaps. The text never shrinks; only the arrows do.

A label wider than the area minus a margin breaks after ", ", so sizes are measured per line and multiplied by the line count. `QStaticText` is prepared for single-line text. Multi-line labels must fall back to `drawText` with `AlignCenter`, so I check for '\n' in `draw`. `Shape` needs a `leader` field and `Geometry` an `arcLeader`, both declared in the header. `draw` paints the leaders under the labels. The arc label moves after the arrows and gets the same white backing, so a line running under it doesn't spoil it.

For fonts, `diagramFont` becomes a point under the application's size, never below 8 pt. A point size of -1, meaning pixel-sized, falls back to 8. Printing needs `printFont`, which converts to pixels in the painter's own units: device logical DPI divided by the world transform's scale, where scale is the square root of the determinant. It keeps the painter's size unless that is under 8 pt. A new `geometryOn` lets callers such as export code get the layout with that font. `paintOn` sets the same font before drawing, so measurement and rendering agree.

Edge cases: the arc is only registered when non-empty, and `diagram_.angle` is dereferenced only then. The room can go negative at large scales, so it is clamped at zero. A zero-length line falls back to the unit vector in `Unit`. `QDebug` gets included, probably for diagnostics while tuning.

Tests should pin down several things. For typical diagrams, no label box intersects any shaft, head, the title or another label, and every box stays inside the area. A too-wide Q/S label wraps onto two lines. Leaders appear only when there isn't enough room. `printFont` gives at least 8 pt worth of pixels under a scaled painter.